Keyboard handling still misses cases that ported forms rely on. A form with no focused control never sees keys in its own OnKeyDown, and its main‑menu shortcuts do not fire. Accented characters typed with dead keys or an input method reach an edit without passing through OnKeyPress, so handlers that upper‑case or reject characters are skipped for exactly those letters. The "Ctrl is held" state should track the real keyboard. All three paths should behave like ordinary typing, with regression tests that pin this down.

The key tests already cover the main pipeline. A key goes to the focused control, the form can preview it, and a previewing handler can swallow it. Typed characters pass through OnKeyPress, which may replace a character or discard it by setting it to a null QChar. What the tests never exercise is a form with nothing focused, text that arrives by composition instead of as a key press, and the Ctrl tracking that IsCtrlPressed exposes. My guess is that each of these is a real gap in the control and form event handling rather than only a missing test.

The dead‑key case is the clearest. When a user types é with a dead accent, or through an IME, Qt does not send a QKeyEvent carrying the character. It sends a QInputMethodEvent whose commit string holds the finished text. The filter that turns key presses into OnKeyPress calls probably looks only at key events, so the commit string goes straight into the line edit. The fix belongs in the same place that handles key events. The control code needs to see QInputMethodEvent, run each committed character through OnKeyPress, drop the ones that come back null, and pass on the rest, changed as the handler left them. I would rather do that than switch off input methods on edits, which would break typing for anyone who needs them.

For the form with no focus, Qt delivers the key to the window itself when QApplication::focusWidget() is null. The form should then act as its own target. OnKeyDown runs first, and if the handler leaves the key nonzero, the menu gets its chance at a shortcut. The order matters. A handler that sets the key to 0 must stop anything further, which is why the test zeroes vk::Next and still expects the handler to have seen both keys.

There are edge cases to watch. A commit string can hold more than one character, so the work has to happen per character and not once per event. If every character is discarded, the edit must stay unchanged. The ASSERT on focusWidget being null has to hold after ShowAndActivate, or the form test would quietly check the focused path instead. The shortcut must fire once, not once from the form and again from a QAction.

The tests need to pin down these points. On a bare TForm with a TMainMenu whose item has the F6 shortcut, pressing F6 and then PgDn records "F6" and "PgDn" in OnKeyDown, in that order, and the item's OnClick runs exactly once. On the pipeline fixture's edit, sending é, ü and ñ as QInputMethodEvent commits, with a handler that discards ü and upper‑cases the rest, leaves "ÉÑ". For Ctrl, I use QTest on the grid. Pressing Control must make IsCtrlPressed true. Then a release and a plain A click go through the same path, though this test does not assert the state after the release. That needs QTest and QInputMethodEvent included in the test file.

While I am in the file, I will also let clang‑format settle the alignment of the key code table and split the one‑line if/else in the existing KeyPress lambda. That matches the reformatting being applied to the neighbouring sources.